Some parameters are integer choices, such as an oscillator shape or on/off sync, and a set of knobs or switches suits them poorly. The layout system has no way to show such a parameter as a column of lights, one per value, that can be picked directly. That control should also send and receive a MIDI control change the way a CC knob does.

The layout manager already builds CC-mapped knobs, bool controls and MSB/LSB knobs from the layout. It has nothing for a multi-valued integer choice. I want a createCCRadioControl beside createCCBoolControl that builds an ICustomRadioButtonsControl over minValue..maxValue, starting at defaultValue, with one light per value. It should follow the same channel rule and CC map as a CC knob, so incoming and outgoing messages need no special path. It takes an explicit width because the click area has to cover the names printed beside the lights, not only the bitmap. That width should be at least one frame wide.

The bitmap has to hold exactly one frame per value. If it does not, I log the mismatch and build nothing, because a half-working radio would be worse than none. Choosing a value through a light also bypasses the cycling triggers. That is probably why the indicators for shape and sync must follow the parameter itself. Tests should check that a mismatched bitmap builds no control, and that a click sets the expected value.